Reading statements from a script seems to copy the script's whole line list the first time a statement is fetched, even though the reader only looks at the lines. For large scripts this wastes memory and time. Lines should stay shared with the script unless one is actually changed.

GetNextStatement indexes m_lines with the non-const operator[] while skipping blank lines, choosing the end mark and taking the first line's text. It also passes &m_lines to FindTerminator. On an implicitly shared QList, non-const indexing detaches, so the list is copied even though nothing is written. My fix is to bind a const reference, lines, to m_lines and read through it. That keeps the sharing until something really modifies a line. It is simpler than copying lines out by hand, and I keep the existing control flow. The m_pos >= m_lines.size() check can stay as it is, because size() is const.

FindTerminator now receives a pointer to a const list. I need to check that its parameter is const-qualified and that it does not write through the pointer. A test should confirm that after statements are read, m_lines still shares its data with the source script, and that the statements returned are unchanged.